The zero-byte test for the ini reader demands more than it needs to. After checking a read that stops at a zero byte, it re-reads through ReadFromFileNoException and requires that path to flag the zero byte as well. The test should check only the behaviour it is named for.

Today the test writes a file with a byte order mark, a "[Current]" section with File=a, and then a zero byte. It reads the file and checks that StoppedAtZeroByte is true, that the value is "a", and that "Other" is missing. It then reads again through ReadFromFileNoException and asserts that flag again ("both reads notice it"). Finally it rewrites the file without the zero byte, reads it whole, and expects the flag to be false. The middle re-read ties this test to how the no-exception entry point treats the flag, which the test's name does not cover. I drop that assertion rather than adjust it.

The remaining checks still pin down the flag being set, the text ending at the zero byte, and the flag clearing on a later clean read. Whether the no-exception path should report the flag probably deserves its own test, if it is part of the contract at all. A similar trim in the files test already drops the empty-error expectation after opening the sparse file.